Today the remesh area's route table is empty. Remesh > "Remesh...", the buttons and fields of the CAD surface page (dialog 112) and the buttons and fields of the remesh wizard pages (dialogs 113 and 116) are all routed from the shell's shared table. Other feature areas such as runs, views and results are being changed to declare their own menus, buttons and fields, and remesh should do the same. The dispatching itself should not change. What this buys is that everything about these dialogs lives in one place: their handlers, their repaints, the state of the menu item and their routes.

The remesh file already registers the cad_surface handler slot and the others in wire_remesh. It keeps the "Remesh..." menu item's enabled state in update_remesh_menu. Its remesh_routes, though, returns an empty RouteTable, and its comment says the routes for 112, 113 and 116 live in the shell's table. The runs, view and results files are being changed in the same direction: each builds its own menus, and runs and view also their buttons and field rows. Remesh is the next area in that series.

I'll build the table in a file-local add_routes(RouteTable&) and have remesh_routes call it. The runs file does it the same way. The view file fills the table inline inside view_routes, which would also work, but a helper inside the anonymous namespace keeps the public function short. The step shorthands come from the shared steps.hpp, brought in with using namespace steps: RUN, SRF, RMS, SEL, FIT_ON/FIT_OFF and HIDE_SENDER. The field_rows and field_range_rows helpers probably come from ../locals.hpp, so both headers need including. The menu entry is remesh_menu_item, the constant this file already uses for enabling, which runs RUN(remesh).

Every step sequence has to be copied exactly from the shell's current entries, not rewritten from memory. The order matters. Some buttons bracket their steps with FIT_ON and FIT_OFF (1371, 1452). Others put SRF(2) or RMS(2) before a second code. Page-changing buttons such as 1466 and 1510 run a named step. Cancel-style buttons 1465, 1511 and 1512 just HIDE_SENDER. Some fields route only their second event: the box fields 6085, 1391, 1390 and 6637–6639 pass an empty Route as the first event and SEL(112), RUN(cad_box_field), SRF(10) as the second. The range 6520–6526 routes SRF(10) on both events. I should check the parameter order of field_rows and field_range_rows before relying on it, and confirm that field_range_rows includes both ends. Field 1531 runs three RMS steps and 1520 runs only the angular-symmetry step. Those are easy to get wrong.

Once these routes live here, the matching entries have to come out of the shell's shared table. Otherwise each id is routed twice, and depending on how tables are merged that means double dispatch or silent shadowing. It's also worth a look whether the merge complains about duplicate ids. The ids here must not clash with other areas either. In particular, 6637–6639 appear as fields on the surface page while 6638 and 6639 appear as menu ids in results. Menus and fields are probably keyed separately, but I should confirm that. The file header comment also needs rewording so it no longer says the routes are elsewhere.

A test should build remesh_routes() and compare it entry by entry with what the shell table produced before. For the "Remesh..." menu, every listed button and every field id, it should check the step sequence in order. It should cover the second-event-only box fields and the 6520–6526 range. It should also check that the merged routing still sends each of these ids exactly once.